The journal window knows nothing about the push to the central registry. The program already runs a pusher that sends records to the central journal, but an operator looking at the journal cannot see whether that link is working. There is also no way to open the "Центральный журнал" settings from the journal window. When the operator changes settings or adds an annotation there, the pusher is not told. The journal window should show the link's state in a line of its own and offer a button that opens the "Центральный журнал" dialog. The pusher should be informed when settings are stored and when annotations are added, so the registry stays current.

Today `TJournalWindow` is built from the application, its own journal connection, a clock, regional formats, the export platform, the journal settings with a `storeSettings` callback, and the catalogue file dialogs. Nothing ties it to the registry pusher that `TProgram` owns as `pusher_`. The host, `TJournalWindowHost`, gets only the journal path, the registry key and the storage section. So there is no route from the window to the pusher in either direction: the window cannot read its state, and it cannot nudge it.

The need is twofold. The operator should see how the central-registry link is doing. The pusher should also learn promptly when settings change or an annotation is written, rather than waiting for something else to wake it. The simplest route is to hand the window a reference to the pusher through an interface, `IRegistryLink`, which presumably lives in "registry/PushSchedule.h". The window then depends on an abstraction, not on the concrete pusher type, and a test can pass a fake link. I keep it as a reference, not a pointer or shared ownership. The pusher is a member of `TProgram` and outlives the journal window host, so a reference fits, and the host's comment should say so.

One alternative the code suggests is a callback in the style of `TStoreSettings`, a `std::function` the window calls on changes. That would only cover the notify direction. Showing the link's state needs a read side too. A single interface reference covers both without piling up several callbacks.

The window runs on its own thread, started by the host from the main window's thread. The pusher has its own life as well. So whatever `IRegistryLink` exposes for reading state and for being told of changes probably has to be callable from the journal window's thread. I still need to check that in the pusher's implementation, and also how the state line gets refreshed: on each refresh, on a timer, or by a message. The constructor comment already says each refresh tries the journal again, so I will probably call `ShowLink` where the refresh happens. The threading question also touches `RegistryExecute`: after the operator stores the "Центральный журнал" settings, the pusher has to re-read them, and that call crosses threads too.

Other changes follow. `TJournalWindowHost` takes the link and stores it as `link_`, then passes it to the window it creates on its thread. `TProgram` passes `pusher_` when it constructs `journalWindow_`. The window gains a registry button and a link line, exposed through `RegistryButton()` and `LinkLine()` like the other controls, which keeps them reachable in tests. Its layout code has to place the two new controls. Annotation saving must call into the link, and so must settings storing. Any existing tests that construct `TJournalWindow` or the host need the extra argument.

Tests should use a fake `IRegistryLink` and pin down a few things. The link line shows the text for the state the fake reports. Storing settings through `RegistryExecute` makes the link re-read them. Adding an annotation notifies the link exactly once. Cancelling the dialog notifies nothing.